The platform layer's interfaces (window manager, tray, file system, dialling, shell, recycle bin) take window handles and pixel rectangles defined by the forms runtime. So the lower layer depends on the higher one. The platform layer should own these basic types, and the forms runtime should keep using them under its existing names.

Today the forms types header defines `PixelRect` (GDI convention, right and bottom exclusive, defaulted equality) and `WindowHandle` as `std::uintptr_t`. Every platform header includes "forms/types.h" only to reach these types, and it writes them as `forms::WindowHandle` and, in the window manager header, `forms::PixelRect`. That points the dependency backwards. I want both definitions to live in a platform types header. The forms header then includes it and re-exports them with `using platform::PixelRect` and `using platform::WindowHandle`. Forms code that says `forms::PixelRect` keeps compiling, so I don't have to touch the runtime.

A `using` declaration brings in the same type, not a copy. So there is no second `PixelRect`, no need for conversions, and equality stays exactly the same. The platform interfaces then drop the `forms::` prefix and include the platform header. The fakes outside the namespace, such as the dial fake and the fake file system, switch to `platform::WindowHandle`. Anything else that spells `forms::WindowHandle` still resolves through the alias, but it needs a look. The build is the main test, plus a static check that `forms::PixelRect` and `platform::PixelRect` are the same type.